Whether a radio can do Bluetooth Low Energy is decided in the shared radio code by a chain of checks on the stack kind. That chain includes Windows version and build checks that only apply to the Microsoft stack. Each stack should instead give its own answer, with a sensible shared default. This keeps stack details out of the common code and lets tests cover every case, including the Microsoft one.

Today `CzorBluetoothRadio::IsLeCapable` takes the lock and first requires an opened, available radio. It then branches on `GetApiKind()`. Toshiba is always false and BLED112 always true. Other stacks need `HasLeSupport()`, and the Microsoft stack also needs an OS check through `zorCommon::GetOsKind` and `GetOsBuild`: Windows 8.1, Windows 10 past build 10239, or anything newer. So the generic radio depends on OS version code and knows one stack's rules. The test could only say that the Microsoft case is always false on the build machine. I want the lock, the opened check and the availability check to stay in the public operation. The per-stack judgement should become an overridable driver call, with a base default that probably keeps the HCI-version rule. Asking each subclass is better than adding more kinds to the switch, because the Microsoft driver can own the OS check and BLED112 can simply answer true.

With that, the OS version include and the kind constants leave this file. The Toshiba, BLED112 and Microsoft drivers still need a look to make sure each keeps its old answer. The fake radio needs an optional override that falls back to the default. Tests should pin down these cases: a closed radio is false; an unavailable radio is false even when the driver says yes; the default follows the HCI version (6 yes, 5 no); and an explicit driver answer wins over any HCI version.